The flash download engine and the DSP download engine each keep their own copy of the same block-protocol bookkeeping. Each one builds the 02 09 data block, fills data words low byte first, keeps a running sum over a pair of blocks, and tracks whether the current block is the second of its pair. Each also has its own check that turns a wait ending with an empty reply into a communication problem. The two copies can drift apart, and a fix to one engine is easy to miss in the other. I want both engines to share one implementation of the block filling, the pair summing and the post-wait status check, with no change to what is sent or reported.

Today FlashDownloadEngine and DspDownloadEngine each hold a LinkMessage m_DataBlock, an m_FillPosition starting at 2, an m_RunningSum and an m_PairFlag. Each has a ResetBlock that builds the msg::kDataBlock request and sets the count to kBlockMessageBytes. Each AppendWord checks m_FillPosition + 2 > kBlockMessageBytes before writing two bytes. Each also has a private StatusAfterWait that reads the session's LinkStatus and turns kLinkReplyReceived with an empty reply into a comm problem. The only difference between the two StatusAfterWait copies is the constant they return, kFlashCommProblem in one and kDspCommProblem in the other.

I'll pull the block state into a small class in the shared header. It keeps one empty-block routine and offers StartStream to clear the sum and pair flag, Put to write a word and add it to the sum, HasRoom and Full, SecondOfPair, a SumMatches check against bytes 2 and 3 of the reply, and Accepted. Accepted flips to the second block, or after the second block clears the sum and starts a new pair, and in both cases empties the block. The header comment describes the checksum reply as carrying the pair's sum. SumMatches rejects negative replies and replies shorter than four bytes, so a short reply can't be read past its end. StatusAfterWait becomes a free function taking the session. Because of that, I'll add a static_assert in the DSP file that the DSP and flash success, comm-problem and timed-out values are equal. That keeps one function correct for both engines instead of a template or a status-mapping parameter. The constructors stop calling ResetBlock, because the member's own constructor already starts a stream.

The rest of each engine's append, send and checksum logic still needs converting to the new calls, and I need to look at the callers that check the sum and advance pairs. Tests should pin down several things. Bytes must be written low byte first from position 2. The sum must wrap at 16 bits and reset only after the second block. A negative or short reply must never match. An empty reply on kLinkReplyReceived must map to the comm-problem status for both engines.